Reporting a failure from getting a password takes a bool plus a separate error string that the caller has to declare and then check. Other parts of the program are moving to a single result value that either succeeds or carries the error text. Getting the password should work the same way, so callers handle failures one way and no stray error strings are left lying around. The messages users see should stay as they are.

Today obtain_password takes the password sources for a user. It reads the first line of a password file, accepts a password given on the command line, falls back to PICSIFTER_PASSWORD, and then asks on the terminal. On failure it fills a caller-supplied error string and returns false. An unreadable file gives "cannot read the password file" plus strerror(errno). A terminal that cannot turn off echo gets its own message, and otherwise the message says --user needs a password. I want it to return Result<void> instead, to match make_destination, parse_crawl_args and the store functions that are moving to the same shape. For the file case I'll use system_error with errno rather than gluing strerror on by hand, so the errno travels with the error. I still need to check that system_error produces the same text as before. The two terminal failures become direct returns of Error, which also removes the if/else assignment.

The order of sources must not change: file first, then the command line, then the environment variable, then the terminal. The password is still written into the out-parameter. The header comment and declaration change along with this. The crawl caller in the CLI has to drop its local error string and read given.error().text. Tests should check that a missing file fails with text naming the file, that the environment variable is used, and that both terminal failures keep their exact wording.